The quick integrity check at startup costs more than it should. It walks every page of the database once, yet it runs with the connection's large page cache, so those pages are held in memory for no benefit. The check should avoid filling that cache. Its results must not change, and normal work after startup must keep its usual cache.

Today `damageOf` runs `PRAGMA quick_check` on the program's own connection and collects each returned row. If a `DbError` arrives whose first native error is `Damaged`, it returns that message as the only problem. Any other error returns an empty list, so startup goes on as before. The cost comes from the cache. The connection is set up with a large cache, and the check reads every page exactly once. Keeping those pages costs more than reading them again from the system's cache later. The benchmark should also time the bare engine opened for writing, as the program opens it, because that case probably costs more than a read-only open.

I plan to read the current value with `PRAGMA cache_size`, drop it to -2000 for the check, and then set it back. I prefer this to opening a separate read-only connection, because the check should still go through the same connection and gate. An inner catch turns a `Damaged` error into the single problem and then restores the cache size. Other errors from the check are rethrown, and a failure of the cache pragmas themselves is thrown straight, to an outer catch, so the start still continues. Tests should confirm that a healthy file still yields no problems, that a damaged page yields one message, and that `cache_size` reads back unchanged after both of those runs.